When a Python call runs out of memory for a working buffer, the MemoryError it raises says nothing about how much memory was requested, or that the size overflowed. Users hit by a huge image cannot tell a real shortage from an impossible request. The error should report the byte count, or say that the size overflows.

In this file, Buffer::zeroed and its malloc-based sibling throw a bare std::bad_alloc when calloc or malloc returns null. zeroed also calls mul_size purely for its overflow check and throws the result away. The Python boundary turns std::bad_alloc into PyErr_NoMemory, so the byte count is lost by the time the exception is caught. I want the allocation sites to carry the size. A subclass of std::bad_alloc, AllocationFailed, can hold the bytes and use SIZE_MAX to mean that the size overflowed. Existing catch sites keep working, and raise_from_current_exception can format a message with the size in bytes and GiB.

In zeroed I keep the result of mul_size and throw AllocationFailed(bytes) when calloc fails. In the malloc path, which already has `bytes`, the same throw replaces bad_alloc. For n == 0 nothing is allocated, so nothing can throw. mul_size itself throws AllocationFailed(SIZE_MAX) on overflow. Tests should check that an overflowing n produces the "overflows" message, and that the byte count in the message matches n * sizeof(T).